The texture tests pin the size limit only loosely. They load one wide PNG capped at 8192 and refuse one PNG declaring twice the GL limit, so they never check that a side exactly at GL_MAX_TEXTURE_SIZE loads, or that one pixel past it is refused. BMPs stored top row first (negative height) go unchecked, and so do blank textures over the limit. A missing image asked for twice, as the second player's load does, should be named on stderr once, as "<path>: no such file". The README's limits need tests that hold them for whatever GL reports.

Today the refusal test reads GL_MAX_TEXTURE_SIZE, makes a wide PNG at min(limit, 8192) and expects it to load. It then overwrites bytes 16 onward of sheet.png's IHDR with twice the limit as width and 8 as height, and expects that file to be refused with that size kept. That leaves the boundary itself untested. A loader that refused sides equal to the limit, or let through a side of limit + 1, would pass whenever the real limit is above 8192. Nothing exercises a BMP header declaring an oversized side either, even though the loader probably reads the size from the header before decoding.

The obvious move is to stretch the wide PNG to the full limit, but that doesn't work. SDL 1.2 makes no surface 16384 pixels wide, and ImageMagick writes no PNG that long. So the limit has to be carried by the height. A bitmap one pixel wide and `most` rows tall stays small and hits the exact limit, since each row pads to a 4-byte stride. I'll add a small bmp() helper that writes a 54-byte header and 24-bit rows stored B, G, R, top-down by default (negative height) or bottom-up on request. The same helper gives a top-down 32x16 case in the existing RGBA test, checked alongside the ImageMagick-made BMP3, with the odd pixel at the bottom-right so row order shows.

For refusals I'll patch heights rather than make large files. In the PNG, the height sits big-endian at byte 20. I'll try limit + 1 and twice the limit and expect width 64 with the declared height kept. In the BMP, the height is little-endian at byte 22. I'll try twice the limit positive and negative, and in both cases expect the reported height to be the positive value, which pins down that a top-down header's sign is dropped before the size is stored. Success cases check glName is set and the size matches; refusals check glName stays 0.

A few edge cases deserve care. I'll assert the reported limit is at least 64 so the arithmetic means something. The widest PNG stays capped at 8192, while the tall bitmaps cover the real limit in both row orders. Limit + 1 is worth its own case because twice the limit alone would let an off-by-one through.

Blank textures take a size from the caller, not a file, so they need the same boundary. createBlankTexture at `most` by 1 should succeed. Then 1 by limit + 1 and 1 by twice the limit should return 0 under the same name, and so should uploadBlankTexture. After that, getTexture("blank") should still report width `most`, showing a refused request leaves the earlier texture alone. The old 100x64 PNG, 64x96 BMP, missing, cut and non-image cases stay in their test without the huge one.

Last, the missing-image message. I'll capture stderr and load "Ship Top" from a missing path twice, then a good sheet. The captured text should be exactly the path plus ": no such file" and a newline, once. That fixes both the wording and that repeats stay quiet. The font and sound tests are adopting the same "no such file" text, so the loaders probably share one reporting path, which still needs a look.